The USB bridge tests cover listing, request sequences, transfers, unplugging and hot-plug. They never check what happens when an amplifier is plugged in but its device node cannot be opened by the user. In that case the library should leave the device out of the list and report it through the denied-device count, so callers can tell the user to fix permissions instead of saying nothing is attached. That behaviour needs a test against the emulated bus, and it has to hold up when the suite runs as root.

The emulated bus gives each attached amplifier a node file under the test bed root. NodeFile maps a device name to that file. The obvious way to make a node unopenable is to chmod it. Root ignores file permissions, though, and the tests probably run as root in containers, so that would prove nothing there. I plan to give the bus a way to replace the node with a symlink to a read-only kernel setting, /proc/sys/kernel/ostype, which refuses opening for writing even to root. The new test probes that target with O_RDWR first. If the open succeeds, or fails with anything other than EACCES, the test skips rather than reporting a false failure. Errno must be captured right after open, before close runs.

The test plugs two devices and denies one. It expects the open device to be listed and the denied one to be missing, and it expects SI_GetNumDeniedDevices to return success and a count of exactly 1. Checking the open device as well makes sure the whole listing did not simply fail.

Separately, the bus's TaskLoop is a plain member today, and Post forwards to it directly. umockdev's thread posts transfers while holding a device's lock, and teardown can then wait on that thread. I want the loop held behind its own mutex in a unique_ptr. Post should drop tasks once the loop is gone. The destructor should take the loop out under the lock and stop it outside the lock, so nothing deadlocks or posts to a destroyed loop. The unused name capture in Attach's lambda goes too.